Users cannot cap how many workers a conversion uses. The run's worker count now defaults to the CPUs the process may run on, and a shared machine or small container may need fewer. A user-facing option, `-j N` / `--jobs N`, is wanted. It should accept only a positive whole number, reject anything else with a clear message, and be documented in the usage text.

The command-line parser keeps a table of option specs, each with a long name, an optional short letter, whether it takes a value, and a lambda that fills the CommandLine and returns an error string. Nothing in it sets a worker count today. The run settings now have a `jobs` field, where 0 means the default, so the parser only has to fill `line.jobs`. I'll add a "jobs" entry with short letter 'j' that takes a value. It parses the value with std::from_chars, not atoi or stoi: atoi silently turns garbage into 0, and stoi throws and accepts leading spaces or trailing junk. The helper returns the number only when from_chars reports no error, has consumed the whole text, and the result is above zero. Otherwise it returns 0, and the lambda turns 0 into "option --jobs needs a positive number, not '<value>'".

The edge cases a test should pin down:
- "0", "-2", "" and "4x" are rejected.
- A value too large for int fails through the error code rather than wrapping.
- "3" yields 3, and a plain "+3" is probably rejected, since from_chars does not accept a plus sign.

The usage text gets a "-j, --jobs N" line that says the default is the CPUs the process may run on. Wiring `line.jobs` into RunSettings::jobs probably happens elsewhere and still needs a look.